The name `GIFFrameDelay` reads like the raw delay stored in a frame. What it actually returns is the playback delay: the stored value after a default minimum, and for inline playback after a cap. It also lives alongside drawing code that is being split apart. Give this helper a name that says it returns the playback delay, and keep its tests matching.

The helper takes a frame and a threaded flag and returns the wait actually used for playback. The existing test shows what it does. A stored delay of 0, or a frame with no control block, becomes 10. Small delays of 1 and 2 are raised to 3. A stored delay of 2000 comes through as 2000 when threaded but is capped at 1000 inline. Calling that "frame delay" invites confusion with the stored delay. The header comments are also being updated because drawing moves out of gif_painter.cpp into gif_frame_drawing.cpp and gif_image_painters.cpp, which makes this a good time to fix the name too.

I'm renaming it to GIFPlaybackDelay rather than adding a wrapper beside the old name. Keeping two names for one rule would leave the ambiguity in place. The behaviour stays exactly as it is. The test gets renamed to match and keeps pinning the same values for each case: the default of 10, the minimum of 3, the inline cap of 1000, and the frame without a control block. Every other caller of the old name probably needs updating as well, and I still need to search for them.